A section table reuses a kept picture of its rows when a page is shown again. That picture can go stale: after a column is dragged wider or narrower, or while the pointer hovers a row that the style draws differently, the kept rows no longer match a direct drawing. The column titles are also drawn afresh each time. Rows and titles shown again should look exactly as if drawn directly.

Today SectionView keeps a QPixmap of the whole rows area together with the Look it was drawn for. Look compares the scroll offsets, selected and current rows, enabled state, size, palette key and pixel ratio. paintRows reuses the pixmap only when the paint covers the whole viewport and the Look matches, and a queued idle redraw refreshes it. Column widths are not in Look, so after a column drag the old picture still passes as current. The pointer is not in Look either, so a row drawn hovered can be kept and shown again later. I am adding the header's section sizes and whether the viewport is under the mouse. Look then needs its own operator==, because a look under the pointer must match no other look. That way a hovered picture is never kept, with no need to guess how the style marks hover.

The header would need the same show-or-draw-then-keep logic, so I am moving it out of SectionView into a generic KeptPicture templated on the look. SectionView and a TitleRow with its own Look can both use it. The test should compare both the rows and the titles against a direct drawing, with the pointer moved away first, including a step where a column is dragged narrower.